When the main window is too large for the screen, its controls are wrapped so they can scroll. The window now has a menu bar, and that wrapping scrolls everything, bar included, or discards the layout that holds it. Only the client area below the menu bar should scroll. The bar should stay visible and usable at the top.

Today InhaltRollbar collects the window's children in tab order and creates a QScrollArea named "Rollbereich" with no frame and no focus. It then builds a fresh inner widget of the designed size and moves the controls into it. That assumes the controls sit directly on the window. With the menu bar, the window probably has a box layout whose menuBar() is set and which holds a single client widget ("Inhalt") containing the controls. Re-parenting the children would ignore that structure.

So before the old path runs, I check for that shape: a QBoxLayout with a menu bar and exactly one item that is a widget. If it matches, I take that widget out of the layout, hand it to the scroll area, and put the scroll area in its place. The layout keeps the bar above it, and the content keeps its fixed size. Any other shape falls through to the existing code unchanged. Tests should pin down that the scroll area's geometry is the window rect minus the bar height, that its widget stays 1289×588, and that the bar stays visible.